The log escaping also turns U+180E (Mongolian vowel separator) and the interlinear annotation characters U+FFF9 to U+FFFB into escapes. Text that legitimately uses them, such as Mongolian names, ends up mangled in logs. These should be logged as written, like ordinary text.

The comment on escapedForLog says that besides control and directional characters, it escapes a list of invisible format characters. That list includes U+180E and U+FFF9...U+FFFB, next to U+00AD, U+200B...U+200D, U+2060, U+206A...U+206F, U+FEFF and the tags U+E0000...U+E007F. The Mongolian vowel separator is part of normal Mongolian spelling and changes how the next letter is shaped, so escaping it breaks readable names. The annotation characters are now wanted unescaped as well. I am narrowing the set rather than adding any opt-out, so the function keeps one fixed, documented rule.

The implementation's character test probably has matching ranges that need to come out too. I still have to find it and make it agree with this comment, because a comment that claims more or less than the code does would mislead the next reader. Tests should check that U+180E, U+FFF9, U+FFFA and U+FFFB pass through byte for byte. They should also check that neighbours stay escaped: U+200B, U+FEFF, a tag character, a C1 control, and a byte that is not UTF-8. That way narrowing the set does not loosen anything else.